Two classes, the file-facts reader and the real file system, each keep an open handle on the last folder they used. Each writes its own open, reopen and close code and its own destructor. That is duplicated and easy to get wrong. Both should share one folder-holding behaviour.

Today `FileFactsReader` keeps `folder_` as UTF-16 text and a raw `folderFd_`. It reopens with `O_PATH | O_DIRECTORY | O_CLOEXEC` when the folder changes or the handle is invalid. It closes the handle in a hand-written destructor and deletes copying. `RealFileSystem::At` repeats the same logic on a `std::string` folder. I want one held-folder type, included from `os/held_folder.h`. It owns the descriptor and remembers which path it has open. Each class keeps one as a member, and the destructors and the close calls go away.

In the reader I still compare the UTF-16 `folder_` so I only re-encode when the folder really changes. The encoded path goes into its own `folderBytes_`, because `bytes_` is reused for the file name and `held_.Open` needs the folder bytes on every call. Since I also drop the deleted copy operations, I need to check that the held type itself cannot be copied, so two objects never close the same descriptor.

Tests should cover these cases:
- repeated reads within one folder
- switching between folders
- a folder that cannot be opened, which falls back to `ReadFileFacts`
- a trailing-slash path, which still takes the whole-path route